Calibration operations leave an incomplete history. When a calibration writes the same registers more than once, each write is recorded as its own range with fresh "as found" bytes, so the original values are lost. Constants that the transmitter computes itself during a calibration, such as zeros, gains and offsets, are never captured. Each calibration's history entry should show the true starting and final values of its constants, and the calibration screens need to be able to read those values back afterwards.

Right now `noteRange` reads the as-found bytes and appends a new `Range` on every call. A calibration that writes a register range again (the analog drive sets the fixed current at each step) therefore records a second "as found" that is really an intermediate value. Constants that the transmitter changes by itself are only recorded if something writes to them. Otherwise they never appear. Also, `finish` reads the as-left bytes into a local and throws them away, and the id is reset to -1, so no caller can ask about them afterwards.

I will make `noteRange` fold a range that lies entirely inside an earlier one into that range's intended bytes, keeping the original as-found. A new `watchRange` reads a range and stores it with intended equal to as-found. If the read comes back empty, I skip it, because an unread range tells us nothing. A partly overlapping note still becomes its own range. In `finish` I drop any changed field that overlaps an earlier range, so the earlier, truer as-found wins. The alternative would be to merge overlapping ranges, but that needs a re-read and breaks the "found before write" meaning. `asLeft` will be kept per range, with `fieldsOf` over a new `rangeFields`, and `m_storedId` behind `id()` will survive finish. The calibration forms declare their constants, and the analog form needs `beginCalibration`/`stepStarted`. Tests should pin down that a repeated write keeps the first as-found, that a watched range reports transmitter-made changes, that overlapping fields are recorded once, and that `fieldsOf` returns an empty list for an unknown start register.